Installing a menu entry, from the window or with the command-line add, decides whether the name is already taken by checking if its registry key opens. Any failure to open, such as access denied, counts as "not there", and the entry then gets written over without asking. Only a true "not found" should mean the name is free. Any other failure should stop the install and be reported.

Today EntryExists opens the level's shell key through registry.OpenKey and then the entry with RegOpenKeyExA. Any failure along the way returns false. Callers in the window's InstallMenuEntry and the CLI Add read false as "free", so an unreadable entry gets no replace question and no --replace check. EntryLevel already keeps the status and treats only kErrorFileNotFound as Second, so it duplicates the open sequence.

I'll give the header a FindEntry that returns an Outcome. It is built with Outcome::FromStatus from the status of a shared helper that opens the shell key and then the entry. Done means the entry exists, NotFound means it is free, and anything else means the answer is unknown. EntryLevel will reuse the same call, and its rule stays the same: only NotFound at the first level gives Second. Both callers must check for the unknown case first. The window shows kInstallFailed, refreshes the list and stops. The CLI returns Failure with the add action text. A test should fake a status other than success or not-found and confirm that nothing gets installed over the entry.